Reading a row from a SQLite statement costs one call into the engine per column in PeekRow. On long scans of wide rows, that per-column lookup costs about as much as the rest of the row handling. I want PeekRow to fill a row's cells more cheaply when the engine allows it. The cells it produces must stay exactly the same, and rows of any shape must still be read correctly.

Today PeekRow loops over the columns, calls sqlite3_column_value for each index and hands the result to SetCell. SQLite holds a row's result values next to each other in the statement's result registers, one value's size apart. So once I know the stride, I can compute every column's value pointer from the first one. I'll learn the stride once from columns 0 and 1 and cache it in a new member, valueStep_, which starts at 0. On each row I then fetch only the first and last column values. I use the shortcut only if the stride is positive and the last pointer lies exactly stride times (n-1) past the first. Otherwise I fall back to asking for each column.

This depends on SQLite's internal layout, which the API does not promise. That is why every row is checked against the last column, and why a row that fails the check takes the ordinary path. Rows of one or two cells gain nothing, so the shortcut applies only when n > 2.

The cached stride is computed once and never reset. It probably stays valid because st_ stays the same statement for the object's lifetime, but I should confirm that. A test should compare PeekRow's cells with per-column sqlite3_column_value results on wide rows of mixed types, on narrow rows, and across many rows of one scan.